Error lines from armorwright-cli echo file names, command names and text taken from files exactly as given. A name containing escape sequences or newlines can then clear or steer the user's terminal, or split one error into several lines. Every error line the CLI prints should stay a single line of plain text.

In main, when a command throws, the handler writes "armorwright-cli NAME: message" straight to std::cerr, with the message from ErrorUtf8(e). That message often quotes a design's file name or text read from a file. The unknown-command branch does the same with the user's own word. Nothing filters control characters, so an ESC sequence or a newline reaches the terminal unchanged. The same pattern shows up in the library --folder check and in the blocks "unknown block" line, so patching only main would leave gaps.

CommandRunner already has PrintError, which builds the same prefix. I'll have it run the message through OneLineText from base/ControlCharacters.h and send main's catch branch and the library folder error through it, so the cleanup happens in one place. Lines that don't fit its "command: message" shape, like unknown-command and unknown-block, call OneLineText on the echoed name directly. On Unix, a test should run report on a damaged file whose name holds "\x1b[2J\n" and check that stderr contains no ESC byte and is exactly one line.